In the editor's card-layout builder (the member function that returns a vector of CardContent for a given page), the local vector that collects the cards is called `page_`. The name reads like a member variable and sits right next to the `page` parameter, so the two are easy to confuse. The local should get a descriptive name that says it holds the cards for the requested page. The code should otherwise keep the project's formatting style. The result must be a pure readability cleanup: the same cards, in the same order, with the same contents, for every page.

Right now the function takes a `page` index and branches on it: page 0, page 1, and everything else. Each branch pushes CardContent entries into a local `std::vector<CardContent>` named `page_` and returns it at the end. Page 0 builds the amplifier, tone stack, gate and tuner cards. Page 1 builds distortion, compressor, delay, reverb, modulation, equaliser and cabinet cards. Every other page builds presets, neural model, performance, levels, metronome/looper and MIDI/background. A `main` lambda pairs `mainSliders` entries with their labels by index.

The problem is only the name. A trailing underscore is the usual marker for data members, so `page_` suggests editor state when it is actually a temporary that lives for one call. It also differs from the parameter `page` by a single character. A reader skimming `page == 1` and `page_.push_back` next to each other can easily mix them up. The vector holds cards, not a page index, and the name should say so.

I'll rename it to `pageCards`. That ties it to the parameter while making clear it holds cards, and it avoids anything that looks like a member. I considered `cards`. A generic name like that is more likely to collide with an existing member or to blur with the `CardContent` type name, and I would need to check the class members before relying on it. `pageCards` doesn't carry that risk. I'm also not restructuring the function, for example by splitting each page into its own helper. That would be a larger change than the readability problem calls for.

The new name is longer, so several `push_back` calls with brace initialisers grow too. The continuation lines of the multi-line initialisers (delay, reverb, cabinet, presets, neural model, levels, MIDI) need re-indenting to line up under the new opening brace. A few calls would run past the line limit. For those, the AMPLIFIER card, the PERFORMANCE card and the METRONOME/LOOPER card, I'll break after `push_back(` and indent the initialiser on the following lines, which is how the formatter would probably handle it. Running the project's formatter should give this layout. I'll keep every initialiser element and its order exactly as it is: card titles, column counts, knob lists, secondary knob lists and the `others` component lists. The `dist`, `comp`, `mod` and `peq` locals stay as they are, and only their final push into the vector takes the new name.

The variable is local to the function, so nothing outside it changes. The return statement and every push in all three branches have to use the new name consistently, or it won't compile. That makes the compiler a full check that no old reference remains. `pageMembership` comes right after and probably works from its own data. It is worth a quick look to confirm it doesn't depend on anything named `page_`, but no change to it should be needed.

The behaviour is identical, so a test should pin down that for pages 0, 1 and 2 the function returns the same number of cards, in the same order, with the same titles and the same component pointers as before. If there is a layout or snapshot test of the card structure, it should pass without being touched. A simple check of the card count and title sequence per page would catch an accidental reorder or a dropped entry during reformatting.